When the DS2480B adapter is out of step after an earlier fault and a pull-up is primed, TouchBlock still goes ahead with a byte-by-byte transfer instead of failing. An empty block can also come back as success. It should report the out-of-sync error in every case, so callers never mistake a broken adapter for a working one.

Today Ds2480bBackend::TouchBlock clears *good, then checks primed_ first and hands off to BusBackend::TouchBlock. Only after that does it check broken_ and return Fail(kSerialOutOfSync, ...). So while a strong pull-up is primed, a broken adapter falls through to the generic per-byte path. That path probably drives single bits through this same backend, and whether each of those refuses on broken_ still needs a look. If len is zero, the generic path likely does nothing and reports success, which hides the fault. The fix is to move the broken_ check above the primed_ branch, so the refusal comes first no matter what the state is or how long the block is.

I'm not adding a len guard or a broken_ check inside the base class. Failing at the top of TouchBlock is the simplest way to cover both paths. A test should mark the backend broken, prime a pull-up, and check that TouchBlock returns kSerialOutOfSync with *good left at zero, for a non-empty block and for len zero. It should also check that a broken adapter without a primed pull-up still fails the same way.